Several host-level test fixtures each repeat the same setup and teardown: install the plug-in entry, load the commands under a tag, close windows, clear host state. Each also carries its own copy of a Run helper. This duplication should live in one shared place, so the fixtures stay consistent.

Today GridOnScreen derives from PluginTest. In SetUp it calls zvhost::SetPluginEntry(FourDPackex) and asserts that LoadZorviCommandsIntoHost("grid_on_screen") returns 0. In TearDown it closes all windows, clears the entry and clears host state. It also defines a protected Run that asserts RunCode succeeds and reports the message. PhotoLibrary and DragBetweenAreas do the same thing, almost word for word. DragBetweenAreas differs only in using a custom entry, ClickPathEntry.

I'm putting a GridInHost base class in the header that already holds LoadZorviCommandsIntoHost. It will have StartGrid(tag, entry defaulting to FourDPackex), StopGrid and Run. GridOnScreen will then derive from it. PluginTest::SetUp and TearDown stay explicit in each fixture, because PhotoLibrary starts through InitPlugin instead. That keeps the call order the same as now.

One subtlety: ASSERT_EQ inside StartGrid only returns from that helper, not from SetUp. On a load failure the rest of SetUp would still run, whereas the old inline assert returned straight from SetUp. The existing tests should keep passing unchanged.